A laser spot is found correctly when it sits well inside one quadrant of the spot search, but spots lying on a seam between two quadrants, or at the point where all four meet, are not reliably reported as one whole spot at the right place. Such a spot should come back as a single spot with its true extent and centre, in landscape and portrait frames alike. At the four-way corner, the four quarter pieces should merge into one spot whatever order they arrive in, with the mean of their scores. Pieces of different spots must stay separate.

The laser module test today scripts a single spot at (0.7, 0.3), well inside the top-right quadrant. It checks that one spot comes back with the expected box, score and a single "LSD process elapsed" warning, in both orientations. Nothing exercises a spot that straddles the crop windows from get_crop_roi_vec, and those are the cases that break. The only seam test, JoinAtSeamsNeedsTwoSidesOfOneSeam, covers two pieces meeting along one seam. It never covers four quarters meeting at a corner.

I see two likely causes, and both need a close look in the code. First, the box projection into and out of a reference window can clip to that window. A piece reaching past a quadrant edge then loses its width, and the undo cannot restore it, so the stitched spot ends up shrunk or off centre. Second, the seam join probably merges pieces pairwise as they arrive. The top-left and bottom-right quarters touch only at the corner, so if they come first they may never be bridged by the pieces that come later. One fix would keep the clipping and compensate for it afterwards. I prefer to stop clipping the projection whatever the flag says, so that projecting and undoing always round-trips. The join then only needs to close transitively over seam contacts, and any order of arrival gives the same result.

For this file, I add a table of named cases to the module test: the original interior point, the exact four-way centre (0.5, 0.5), a point just off both seams (0.502, 0.497), and one point on each half of each seam. I run every case in both orientations, with a SCOPED_TRACE built from the orientation and the case name, so I need <string> for std::string. Besides the 1e-4 box check, I check the box centre against the scripted point within 0.002. A shrunk piece could still pass loosely while drifting, and the centre is what the stage finally reports. The log count stays at exactly one per run_once, so a spot split across quadrants must not mean an extra pass.

Next I add a direct test of join_at_seams with four quarters around (0.5, 0.5). Their scores are 0.8, 0.6, 0.4 and 0.2, so a mean of 0.5 is distinct from the mean of any two quarters that share a seam and from the first or last score. I feed them in four orders: quadrant order, diagonal neighbours first, reversed, and the other diagonal first. Each must yield one spot with box (0.49, 0.48, 0.52, 0.51) and score 0.5. Orders that start with a diagonal pair are the ones a pairwise join gets wrong. A final check feeds only top-left and bottom-right, which touch at a corner alone, and expects two spots. Without it, a join that merges at a bare corner would pass every other case.

The edge cases are the exact corner, where a spot reaches all four crops, and points right on one seam, where it reaches two. I also keep a near-corner point that lies on no seam exactly, so the test does not depend only on symmetric splits. Portrait swaps the per-axis radii, and that swap has to hold for the seam cases too.

Other files change as well. The BoundBox projection tests should state that the result is identical for either flag and always undoes back to the original. A stage-level test should check that seam and corner spots are reported at their centre end to end. Together they pin down that a spot near a seam comes out whole and in place whichever quadrants see it.